The pause tests only pass when the program runs natively. Run against the Windows build under wine, several fail, and for reasons that do not mean the program is wrong. They expect LF line ends from the interpreter where cmd.exe writes CR LF. They send POSIX shell syntax. They assume /bin/sh as COMSPEC. They also assume a terminal that wine's console decorates with its own echo and cursor sequences. The pause tests need to check the right behaviour on both builds, so the Windows executable is covered by the same suite. Cases that cannot be checked under wine should be skipped, with the reason given.

Right now every expected interpreter output in these pause tests is a literal ending in "\n", for example after_the_result("hi\n"), and the reply strings use shell syntax such as "echo out; echo err >&2; exit 3". ComspecNamesTheInterpreter points COMSPEC at /bin/sh. That only fits a native build whose interpreter is sh. Under wine the program hands the reply to cmd.exe, which ends its lines with CR LF and reads ';' differently. The program's own lines already use CRLF through RESULT, PAUSE and after_the_result. Only the part written by the interpreter differs.

I'll add a small helper, line(text), that appends CRLF when test::windows_build() is true and "\n" otherwise. Then each expectation states the text once and leaves the line end to the helper. Writing two literals per test would be the other way, but it repeats the platform choice everywhere, and the helper says clearly that the line end belongs to the interpreter. The trailing-blanks test, the long-reply test (123 'a' characters kept out of 195) and the failing-command test all switch to it. In the failing-command test, stderr now expects line("err").

The failing command itself has to differ between builds. On Windows I'll send "echo out& echo err>&2& exit 3". I leave no space before '&' or before '>&2' because cmd's echo would print that blank as part of the text. The expectations stay "out" and "err", and the exit code must still be 0, since that is the property the test pins down: the interpreter's failure does not leak into the program's exit status.

For ComspecNamesTheInterpreter, COMSPEC becomes C:\windows\system32\cmd.exe on Windows. The reply "  echo  via  comspec" differs in an instructive way here. sh splits the words again and prints "via comspec". cmd's echo keeps its argument verbatim after the one separator, so the output is " via  comspec", with a leading blank and the double space. I'll add a comment saying the reply reaches the interpreter unchanged, leading blanks included. That makes the expected value read as intended and not as an accident.

Two tests can't honestly run under wine, so they should skip with a stated reason rather than be bent until they pass. CommandThatCannotStartEndsWithZero relies on pointing COMSPEC at a nonexistent path. Wine sets COMSPEC itself, so the skip message says the Windows tests cover this in-process. TypedCommandRunsOnTheTerminal uses a terminal, and wine's console adds its own echo and cursor sequences there, so the byte-exact transcript can't match. The dialogue tests get the same terminal skips, worded the same way, so the reason reads consistently across the suite. In the skipped pause test I'll put the GTEST_SKIP before anything uses the run.

What the tests should keep pinning down: the exact tail after RESULT, an empty stderr where the interpreter writes nothing to it, and exit code 0 in every pause case. Only the line end and the command syntax change between builds. Whether test::windows_build() and the wine launching in the helper file fully route the program to the .exe still needs a look. The windows_counterpart reflow there only changes formatting.